Recording names and project texts that differ only by a character of no width look identical in the cloud download screens. For example, "zw\u200b_1.rvd" with a zero width space looks the same as "zw_1.rvd". The word joiner, the byte order mark and the soft hyphen cause the same confusion. Users can't tell such recordings apart in the remote list, its project column and project choices, the download rows, or the closing failure sentence.

These characters should be shown in the escaped form already used for direction controls. Two rules must not change:
- Characters that scripts use to shape letters, such as the zero width joiner, stay as they are.
- Downloaded files and the project filter keep the service's own text.

`oneLineName` already turns control characters and direction controls such as U+202E into escapes like "\u202e". Everything else passes through unchanged, including zero width spaces, word joiners, byte order marks and soft hyphens. In `FileInfoDlg::fillTable` the file name column goes through `oneLineName`, but the project column shows `record.project` raw. The project combo box is filled with the raw project strings. `on_BtnFilter_clicked` hands `ui->comboBox->currentText()` to `RemoteListFilter::filter`. As a result, a project text with a direction control or an invisible character appears unescaped in two places, even though the list escapes names.

The fix has two parts. First, widen what `oneLineName` escapes to cover the characters that show nothing. The zero width space, word joiner and byte order mark become "\u…". The soft hyphen takes the short "\xad" form. Any such character beyond U+FFFF takes the "\U000e0041" form. Second, the zero width joiner and non-joiner and the variation selectors must stay as they are. A Devanagari conjunct such as "\u0915\u094d\u200d\u0937" depends on the joiner, and escaping it would spoil real names. That exclusion needs to be written into the doc comment next to the direction-control explanation.

In the dialog, the project column should use `oneLineName(record.project)`, so the name and project columns are consistent. For the combo box, escaping only the item text would break filtering: `currentText()` would then hold the escaped form, which no longer equals `record.project`. I store the service's text as item data and show the escaped text, then filter on `currentData().toString()`. This is simpler than un-escaping the shown text, and it stays correct even if two raw projects map to the same shown text. Index 0 is still the "All Project" entry, and `currentIndex() == 0` still decides the all-projects case.

The files written to disk must keep the service's exact names. Only what is displayed changes. The download row labels and the failure sentence in `DownloadManagerDlg` probably already go through `oneLineName`, since direction controls are escaped there today. I still need to confirm that the row tooltip and the closing sentence pick up the wider escaping without further changes. The far-directory grouping widget uses the same escapes, so it needs a data row showing that two groups differing only by "\u200b" or "\xad" come out distinct.

The new `TestCloud` test should serve four names:
- two that differ only by a zero width space;
- one carrying a word joiner, byte order mark and soft hyphen;
- the Devanagari name with its joiner.

It should also serve two projects, one with U+202E and one containing a backslash. The backslash shows as doubled, probably to keep escapes unambiguous. The test should check:
- the listed names and the project column against the escaped forms;
- the set of combo choices;
- filtering after choosing each project by its displayed text with `setCurrentText`, plus the "All Project" case;
- the tooltips of the download rows, looked up by the service name.

It then checks that the finish code is 10, that the folder holds exactly the unescaped names, and that one file's bytes match what was served. Last, `offerDownloadedFiles` with the two short look-alikes and a "No space left on device" reason must produce a sentence that contains "zw\u200b_1.rvd" and " zw_1.rvd" and no raw U+200B.